Interrupting a run today just kills the tool, by Ctrl+C, Ctrl+Break, SIGTERM or closing the console or terminal window. Devices mid-job get no report, and the caller cannot tell an interruption from an ordinary failure. Each device should stop where it is and be reported as failed, "interrupted". The run should then exit with the shells' interrupt code, 130.

RunJob takes the targets, the job and a progress callback and returns one DeviceResult per device, ordered as its comment describes. It has no notion of an interruption. A signal or a console close probably ends the process before any result is collected, so the report never appears. I'll keep the return value as is and add an optional bool* interrupted, defaulting to nullptr, so existing callers and tests compile unchanged. Throwing or using a separate return type would force every caller to change.

Inside the runner, Ctrl+C, Ctrl+Break, SIGTERM and the console or terminal window's close must each end every device where it stands. Each device is marked failed with the reason "interrupted", and devices that never connected still get their result. The lines should close cleanly. The entry point then maps *interrupted to exit code 130 and still writes the report. The help text should list 130 beside the other codes. A test should pin that an interrupt mid-job yields "interrupted" failures for every device, in target order, with the flag set. A run that is not interrupted should leave the flag false.